Two UI test files each carry their own identical helper that works out where a QSlider's handle sits, using QStyleOptionSlider and the style's sub-control geometry. One is the window-during-operation test and the other is a bench that drags the servo slider. Because the code is duplicated, any fix to how the handle position is computed has to be made twice, and the two copies can drift apart. I want one shared test helper for finding a slider's handle centre that both files use. Both tests should keep dragging from the same place and measuring it the same way.

Right now this test file defines a free function, HandleCentre(QSlider*). It fills a QStyleOptionSlider from the slider's orientation, minimum, maximum, sliderPosition and value, sets subControls to SC_All, and asks the style for the SC_SliderHandle rect's centre. The drag test uses it twice. The first use picks the press point. The second checks, within 4 pixels, that the handle ended up under the hand. The bench that drags the servo slider has a copy of the same function, character for character. It also calls it twice, once for the press point and once per move to count how many moves the handle followed within 4 pixels.

The need is deduplication. I'll move the function into a shared test header, ui/SliderHandle.h, as SliderHandleCentre in the test namespace, and include it from both places. Here it is called as test::SliderHandleCentre, because this file already sits inside the enclosing namespace. The bench calls it as vexa::test::SliderHandleCentre. Once the helper moves, neither file needs QStyle or QStyleOptionSlider any more, so those includes go. QSlider stays, since both files still handle QSlider pointers directly. I could fold the helper into an existing bench support header instead. But this file includes WindowBench.h and the bench includes BenchSupport.h, which are different headers, so a small dedicated header that both can include is simpler.

The body has to move unchanged: the same option fields and SC_All. Then the geometry each test relies on stays identical, and so do the 4-pixel tolerance checks. Dropping sliderPosition or sliderValue would make the handle rect lag during a drag, because the position changes before the value is committed. The header has to include its own Qt headers so it stands alone.

No new test is needed. The existing drag test still asserts 12 followed values in sorted order, the handle staying near the hand, at least 8 follows while waiting, and 2 to 3 sent positions. If those still pass, the shared helper behaves like the old copies. One side effect is that the longer qualified name pushes the trailing comment on the following line out of alignment, so I'll re-align it.